Opening a long BVH motion capture is slow and memory-heavy even when only the rest pose is needed. The whole file is read into memory and every line is split before the frames are ignored. Loading should cost roughly what the skeleton hierarchy at the top costs, not the size of the capture.

Today SceneDocument::ReadFile calls file.readAll() for every reader, so a BVH capture is copied into memory in full. BvhParser then splits all of it into lines, even when frame is negative and only the hierarchy matters. The frames make up nearly all of the bytes. The parser side is changing to split only up to the MOTION line when no frame is wanted. Here I stop the up-front copy. For the Bvh reader with a non-empty file, I map it with file.map and wrap the mapping with QByteArray::fromRawData, so untouched pages are never read. readAll stays for other readers, and it is also the fallback if mapping fails.

fromRawData does not copy, so the mapping must outlive every use. `file` stays alive through the importer call. I still need to confirm that nothing the readers keep holds a shallow reference to data. Splitting and left() should deep-copy, but that is worth checking. The cast to int truncates for files over 2 GB, which is probably acceptable but is worth noting. A test should load a BVH at rest pose and at a given frame and get the same results as before.